The POP3 client cannot log in with AUTH (SASL). During AUTH the server answers with "+ " continuation lines carrying a base64 challenge, and today these are rejected as malformed replies. The client should be able to carry out such an exchange.

Today `exchange` sends a line and uses `readStatus`, which expects a `+OK` or `-ERR` status line. A SASL continuation therefore ends the session as an invalid reply. I do not want to loosen `exchange` itself. Outside AUTH a "+" line is still a protocol error, and every other command should keep that strictness.

So I am adding a separate `saslExchange`. Like `exchange`, it drops any read-ahead and sends the line. It then returns a continuation as a reply with `more` set and the challenge text. A bare "+" yields empty text. The check must be for exactly "+" or "+ " so that "+OK" is not taken as a continuation. `+OK` and `-ERR` are parsed as usual, and anything else fails with the usual bad-reply message.

The header also needs the `more` field. A `secure()` accessor is there too, probably so that callers can decide which mechanism may be offered. Tests should cover "+ challenge", a bare "+", "+OK", "-ERR text" and a garbage line.